Loading a saved state whose "velocity" attribute holds a number with an absurdly long exponent, such as "1e9999999999", misbehaves: JUCE's double parsing overflows its int arithmetic on the exponent. Such values should read as infinity or zero, as the number means, so that the velocity limiting that follows sees a sensible value. Ordinary numbers must read exactly as before.

Right now PitchChordManager::readState calls e.getDoubleAttribute ("velocity", 0.79). That parses the text with JUCE's double reader, which accumulates the exponent in int arithmetic, so a long exponent overflows. I already have a saturating integer reader, atoiOf, and intAttribute beside it. I want the same pair for doubles: one that reads a number, and one that reads an attribute by exact name and returns the fallback when that attribute is missing. Attribute names already match exactly in intAttribute.

Writing my own float parser would risk changing how ordinary numbers round. So I leave the number to JUCE and only tidy the text first. I find the first 'e' or 'E', skip any sign and leading zeros, and count the digits that follow. If there are more than six, I replace them with "999999". The sign stays, so the result is infinity or 0, and JUCE never overflows. Exponents of six digits or fewer go to JUCE unchanged, and so does text with no exponent at all. Tests should check a long-mantissa value read exactly, trailing junk as in "2.5e3x", padded exponents like "1e-0000002", huge positive and negative exponents, "abc" reading as 0, and that the attribute name match is case-sensitive.